Small-file writes during extraction are slow when files are written one after the other. Create small files in groups across two threads instead of through a queued service. The random extraction test must still check every guarantee in both modes, under names that match the new behaviour.

The random extraction test is parameterised on a bool. SetUp passes it to ForcePlainBatchesForTesting. The "true" case is named "Plain" and uses direct calls one file after another. The "false" case is named "Queued" and, per the comment, pushes small files' writes and closes through a queued service described in extraction_writer.h. Once the writer creates small files in groups on two threads instead of queuing them, the comment and the "Queued" name both misdescribe the false branch. The parameter itself and the ForcePlainBatchesForTesting hook stay as they are, so only the wording and the test-name suffix need to change. I rename the case to "Grouped" and rewrite the comment to say that small files are created in groups by two threads, or one after the other.

The real work lives in extraction_writer.h and its implementation, which still need a look to confirm that the two threads keep each guarantee. The test must pin down the same things in both modes: nothing outside the destination changes, and every entry without an error is whole. Concurrency adds risk to the grouped mode, so I also want to check that a failure in one file of a group does not leave other files in that group partly written.